The tests that unpack genuine self-extracting archives keep their own hand-written platform. It forwards every service to the system one, records message boxes in a format unlike the other preparation tests, and must be edited whenever the platform interface changes. Its four preparation cases repeat the same setup and checks with small variations. I want these tests to share the fake platform and message wording the other tests use, keeping only the real clock, files and programs. The near-identical cases should become a single table-driven test. Coverage of real waits, several archives, unexpected names, leftovers and closing during a wait must stay.

Today the file defines AnsweringPlatform, which holds a system platform and overrides every Platform method only to pass the call through. The exceptions are applicationFolder and tempFolder, which return the chosen folders, shellOpen and htmlHelp, which do nothing, and messageBox, which appends "style | title | text" to a list and answers 1. Every new Platform method means another forwarding line here. The recorded text also differs from what the fake platform's tests compare against, where a box reads "message 64 | Finished | …". That is why this file keeps its own copy of the finished line without the "message" prefix.

The shared FakePlatform already records calls, has appFolder and temp fields, and judging by the other tests it can be told to really start programs through reallyStart. Setting those in a small subclass and overriding only monotonicSeconds and waitForEvents to use a system platform gives the same behaviour: real programs, real files and the real clock. It is much less code, and callsOf("message") returns the boxes in the shared format. I could have kept the wrapper and only changed its message format, but that leaves all the forwarding in place. RecordingView will stop including FakePlatform.h, so this file has to include it itself. DemoPreparation should still arrive through RecordingView.h, which includes prepare/DemoPreparation.h, so the direct include can go.

The four preparation tests differ in which archives they build, whether they use the default waits or short ones (0.1, 2.0, 0.1), whether an old unpacked file is left in the folder first, the last message, and the files left afterwards. That fits a _data table. Archives go in as flat triples of archive, unpacked name and contents. The error row's message contains the temporary application path, so I write it with an "<app>" placeholder and replace that at compare time. For the files I use one listing string, "app files | temp files", that appends the contents of files under 64 bytes. Unpacked demos then show their contents, while archives, which carry the unzipsfx stub and are larger, show only their names. The leftover row thus shows "new demo" and not "old demo" in one comparison.

All rows now drive DemoPreparation directly, including the real-waits one, which until now went through FrmPlayDemos::func_UnzipDemos. I compare two messages and the second one exactly, but I no longer check the first prompt's wording or the returned outcome. The other tests cover the prompt, and the last message already tells a finished run from a failed one. The file listing covers what the run did to both folders.

closingDuringRealWait stays separate because it needs the running event loop and a real window. I can drop the destroyed-signal flag and read the QPointer's isNull right after func_UnzipDemos returns. On top of the single message and the listing "ZIP_alpha.exe | ZIP_alpha.exe", I can now assert that no "start" call was recorded. That states directly that the run stopped at the wait after the copy.

makeArchive also gets shorter. It uses QProcess::execute with zip -qXj on the payload's full path so that no directory is stored, then joins the stub and the zip. Execute permission is needed only for the owner, and zip -qA fixes the offsets afterwards. The file must be closed before those external steps so nothing is left unflushed. With no zip or unzipsfx, initTestCase still skips the whole file.